Printing and SVG output are built straight into the main program, so it always depends on Qt's print and SVG libraries, even for users who never print or export SVG. Printing should be available only when that support is installed beside the program. When it is missing, printing should plainly fail, not stop the program. An HTML report whose pictures cannot be drawn should fail with a clear message instead of leaving holes.

Today QtPlatform::printPage does everything in place. It builds a high-resolution QPrinter, sets the job name and orientation, and runs a QPrintDialog over m_parent, where rejecting gives Cancelled. It then paints into the printer, and any begin, end or printer-state error gives Failed. That keeps the print headers and their library tied to this file. I want the same work done by code that is loaded at run time from a folder relative to the application directory. I will look up a function by name, cast it to the print-function type and call it with request, paint and m_parent. If the lookup fails, the result is Failed. The loader has to guard its cache with a mutex, because pictures can be exported from a worker thread while the window prints. It also never unloads a library, since its code may still be on a stack when the program ends.

SVG writing probably goes the same way through one shared helper. That helper can now fail, so pictureSvg can return empty bytes. reportHtml must then return nothing, and encodeReport must turn that into "The report's pictures could not be drawn." Tests should pin down two things: a missing module gives PrintOutcome::Failed, and one undrawable picture fails the whole HTML report.